The parsed-GTIN result table always gives its `digits` column as 64-bit integers, even when the input is a plain `string` column with 32-bit offsets. That doubles the buffer for no reason and does not match the input's width. I want `digits` to be 32-bit for `string` input and stay 64-bit for `large_string` input, with the schema format saying which one it is. The row buffers are also zero-filled up front and then mostly overwritten. That upfront clear should go, and every cell of every row must still hold a defined value.

Right now the `Rows` constructor asks `allocate` for every buffer with the zero-fill flag set: the bitmaps, the byte columns, and a `digits_` buffer sized for one `std::int64_t` per row. `refused` writes the reason byte and, only when the reason carries a digit count, memcpy's an int64 into `digits_` and sets `HasDigits`. Everything it skips, like the other byte columns and the digits slot of rows without a count, relies on that zero fill. `accepted` likewise leaves `Reason`, `Indicator`, `IndicatorDigit` and the digits slot untouched whenever they have nothing to say. The assembly code hard-codes the `digits` column format as "l".

`parse_table` is templated on `Offset`, so it knows which kind of string column it came from. I'll pass that knowledge into `Rows` as a flag: wide when `sizeof(Offset) == sizeof(std::int64_t)`. The constructor then sizes `digits_` at four or eight bytes per row. A small `put_digits` helper writes the count at the right width. Narrowing is sound because a cell of a `string` column has fewer than 2^31 bytes, so a count of its digits fits in int32. The assembly side stops hard-coding "l" and asks `Rows` for the matching format through a `digits_format()` accessor, which probably returns "i" or "l".

Once the width is variable, I'd rather stop zero-filling than keep a memset I then rely on implicitly. That means each writer must define every cell it owns. `refused` will clear all byte columns for its row in a loop, set the reason, and always write digits, using `value_or(0)`. `accepted` will write `Reason` as 0, zero `Indicator` and `IndicatorDigit` in the no-indicator branch, and write digits as 0. I still need to check that `accepted` writes every other byte column on every path, since a missed one would now leak uninitialised memory. The bitmaps also lose their zero fill. I need to confirm that `put` assigns each row's bits rather than OR-ing into them, and that `finish` leaves padding bits well defined.

The alternative of keeping the zero fill and only changing the width is simpler, but it pays a full pass over every buffer that is almost entirely overwritten. It also hides which fields a row actually sets. Writing explicitly makes each row's contents self-evident. Every caller of the `Rows` constructor needs the new argument; `parse_table` is the one I know of, and others need a look.

Tests should pin down both widths. `string` input should yield an int32 `digits` column with the matching format, and `large_string` input an int64 one with "l". Refused rows with a digit count must carry it, and refused rows without one must read 0 with `HasDigits` clear. Accepted rows must have reason 0, digits 0, and zero indicator bytes when no indicator is found. Running under a memory checker, or with buffers pre-filled with garbage, would catch any cell left unwritten.